When the editor is drawn above 100 % scale, bitmaps are stretched up from their 1x pixels and look blurry, even where 2x artwork exists for the same resource. Above 100 %, bitmaps should draw from the sharper 2x artwork when it is available and correctly sized, and otherwise fall back to the normal image.

Today CDrawContext::drawBitmap always hands the surface the bitmap's single platform image. The renderer scales that image up to the back buffer's scale, so on a high-DPI frame every bitmap is upsampled from 1x pixels. The surface's drawImage is gaining an imageScale argument (pixels per logical pixel), and the draw context now keeps its scale. What is still missing is a way for the bitmap to say which image to draw at a given scale and what that image's scale is. I'll put that in CBitmap so each bitmap resolves its 2x artwork once.

The 2x image is only used when the scale is above 1 and the bitmap came from a resource (resourceId >= 0). I look it up lazily with resources::load2x on the first draw above 100 %, and the result is cached in mutable members along with a looked flag, so a missing 2x image is not searched for again on every draw. I reject the 2x image unless it is exactly twice the width and height, because a mismatched asset would shift offsets in sprite strips and knob frames. In every fallback case imageScale stays 1 and the original image is returned. Tests should cover: scale 1 uses the base image; a bitmap with no resource id uses the base image; a correctly sized 2x image gives imageScale 2; a wrongly sized one falls back; and the load happens only once.